A statement's history is missing. Nothing records who did what to a statement, or when, such as making a backup copy. We want an append-only history of events, each with its user and time. On a shared server, the user and the time must come from the server, not from a clerk's machine, which could be set to anything.

The Motor interface already gives MotorServidor and MotorArquivo their own descriptions and their own busy-error checks. A history row now needs a user and a timestamp, and the two back ends differ here. So I'm giving Motor two more virtuals. The first is usuario(Banco&), returning a name. The second is agora(), returning an SQL expression that yields ISO 8601 UTC text, so the timestamp is computed inside the INSERT. On the server I take the user from SELECT current_user once and cache it in usuario_. I build the time from clock_timestamp() AT TIME ZONE 'UTC', formatted with milliseconds and a Z suffix. clock_timestamp() gives the actual moment within the transaction, not the transaction's start. The file engine uses the local user and SQLite's strftime.

Elsewhere, schema setup creates the table and revokes UPDATE, DELETE and TRUNCATE from other roles. The rights check asks only for SELECT and INSERT on the history table. Backups carry their history with them. Tests should check that both agora() expressions produce the same text format. They should also check that the server user really is the role.